When the video file has fewer frames than its header claims, pressing End on the frame slider, or dragging past the real end, shows a picture that does not match the frame number in the fields and on the slider. Loading a single still picture has a similar fault: it asks for frame 1, which does not exist, and the slider starts at 1. The form should always show a real frame, falling back to the file's last real one, and report that frame's number everywhere, so the user never sees a number for a picture that isn't there.

Today `OnSliderMoved` sets `m_nCurrentFrame` to the slider position before it calls `GrabFrame`, and it ignores the result. `LoadVideo` likewise grabs frame 1 without checking. When the grab fails because the file ends early, the grabber's `TakeRealCount` lowers `m_nFrameCount` to the real count. Nothing retries, though, so the old picture stays on screen while the current frame claims the requested number. A single-picture file only has frame 0, yet the load asks for frame 1. `SetSliderRange` also forces a minimum of 1, so such a file can never show 0 on the slider.

I'll route both places through one view helper, `GrabShown`. It remembers the current frame and tries the requested frame. If that fails, it tries `m_nFrameCount - 1`, which the failed grab has just corrected. If that also fails, it puts the remembered frame back, so the number still matches the picture on screen. I could clamp the position to the count before grabbing, but the header count is wrong until a grab fails. Letting the grabber discover the real end and then retrying once is simpler and always correct. The retry is skipped when the last frame is negative or equal to the frame already tried.

For the slider range, I'll start at 0 when `endFrame` is 0 or less, and keep starting at 1 otherwise. A test should cut a video short, press End on the slider, and check three things: the barcode shown is the last real frame, edits 1003 and 1005 hold that number, and the slider value equals it. A second case should load a one-frame JPEG and expect current frame 0, edit 1003 at 0 and slider value 0. The slider following the lowered count probably relies on the existing count-follow code after the grab, which I should confirm.